In printed reports, a text that does not fit its box is cut off at the edge. An IBAN printed in groups of four, a long unit such as "lahev" in a narrow column, or a long customer street all lose characters. Authors need a way to mark a text so its font shrinks until the whole text fits, and a way to check that a placed text is shown whole.

Today the layout of a text object either keeps the font size or, when `roztahovat` is set, grows the box to the height `vyskaTextu` reports. A fixed-height box in a table row cannot grow without pushing other things, so for such boxes the only choice is a smaller font. I'll give `PrvekStranky` a `velikostPisma`, where 0 means the object's own size. That way the painter and PDF export probably keep working off the object unless they ask. The object's own flag (`zmensit`, `shrink` in the template) has to load and save, and the painter must use the stored size. That still needs a look.

For the search, `velikostVejdeSe` halves the interval between a small fraction and the full size. It applies the object's wrap flags and padding, and it returns the size untouched if the text already fits. It then steps a little below the largest fit, because another device rounds the glyphs differently. `textSeVejde` measures at the painted size so tests can check the result. Those tests should cover a one-line IBAN, wrapping into a taller box, a text that fits already, and the same texts cut when the flag is off.